A path that starts with a MoveTo at an infinite coordinate, followed by a second MoveTo that replaces it, is rejected as "not finite". That happens even though the bad point never ends up in the built device path. Such paths should build normally. A path is non-finite only if a point it actually keeps is non-finite. Also tidy the unclear comment on the stroke-width cap.

Today `PathBuilder` tracks a `finite_` flag. `map` clears it whenever any transformed point is non-finite, and `finish` returns `finite_` together with the check for at least two commands. The flag looks at every point that passes through `map`, not at what `out_` finally holds. A MoveTo that a later MoveTo replaces still poisons the result, so a path like move_to(inf, 0), move_to(0, 0), line_to(1, 0) comes back empty. I could try to reset the flag when a MoveTo is replaced, but that ties the check to each place the builder drops or rewrites a command, and it is easy to miss one. It is simpler to drop `finite_` entirely, make `map` a plain const transform, and have `finish` walk `out_.commands` and check x, y, x1, y1, x2 and y2 of each command with `std::isfinite`. That also catches NaN.

This relies on the unused fields of a command (for example on a Close or a LineTo) holding finite values. That is probably true of how `PathCmd` is built, but I still need to confirm it. Otherwise every path would be rejected. The extra pass is linear in the command count, which is fine. The existing "not finite" case, where a LineTo goes to infinity, must still yield nullopt. A new case should pin the replaced-MoveTo path. Under `Matrix::scale(2, 1)` it should build to move_to(0, 0), line_to(2, 0). While here, I am rewording the `kMaxStrokeWidth` comment so it says plainly that stroke widths are capped.